The on-screen tests check that pictures appear where and when they should, but nothing checks that a show's music is actually heard. A project with an audio track could play silence, the wrong sound or nothing at all, and every test would still pass. I want a test that launches the player on a show with a music track and a picture, and confirms that the player's own sound reaches the sound server. The sound should be audible, loud enough, and of the expected pitch. The picture should still show and the show should still end on a click.

The existing on-screen tests launch the player on a project written into a temporary directory, watch screenshots with helpers like areaOf and watchUntilPicture, and end the show with clickAndExpectTheEnd. They check only what is drawn. A project snapshot already carries audioPaths and an audio selector, and there is a writeToneWav helper. So building a project with music is easy, but no test confirms that the tone comes out.

To hear the tone I need the player's own output. Recording the whole default sink would also pick up any other program on the machine. So I ask the sound server, through pactl list sink-inputs, for the stream whose application.process.id matches m_player's pid, and take the index after "Sink Input #". Then I record just that stream with parec --monitor-stream, raw s16le mono at 22050 Hz. I stop after about two seconds' worth of bytes, which is kRate * 4 bytes at two bytes per sample, or after a five-second deadline. I decode the samples with qFromLittleEndian, so the includes need QtEndian, algorithm and cmath. If pactl fails or the process has no stream, the helper returns nullopt rather than failing in a way that is hard to read.

The media backend probably opens a stream and closes it before opening the one that actually plays, or the stream may start with silence. So a single lookup is fragile. I loop until I have more than 11025 audible samples, which is half a second. The loop also stops if the overall 15-second deadline expires or the player exits. When no stream exists yet, it sleeps 100 ms between tries. Each pass looks the stream up again, because the index can change.

A stream starts and ends with near-silence. I trim to the span from the first to the last sample whose magnitude is above 2000, so padding does not dilute the measurements. If nothing is audible, the trim gives an empty list and the loop tries again. From the trimmed samples I check the RMS loudness, which must be over 1000. I estimate the frequency from zero crossings, crossings divided by two over the duration at 22050 Hz, and require it to be within 45 Hz of the 880 Hz tone. Zero crossings are cheap and good enough for a pure sine. An FFT would be heavier and adds nothing for one tone. The 45 Hz tolerance allows for resampling and for the trim edges.

Edge cases: the empty sample list gives zero for both frequency and loudness, so it fails the assertions instead of dividing by zero. If parec exits early, the read loop still drains any remaining bytes. I kill parec and wait for it, so it does not outlive the test. The assertion messages separate two failures. "plays nothing to the sound server" probably means no server is running. "less than half a second" means a stream exists but stays quiet.

The test writes a five-second 880 Hz tone and a red 100×100 picture with a pause of "0", and launches the player. It asserts on the stream, on the amount of sound, and on loudness and pitch. It then also requires that the red picture is shown and that a click at (640, 360) ends the show. Music and picture must work together, and the sound check must not leave the player stuck.